Opening an encrypted workbook starts OpenSSL with its default initialisation, so OpenSSL reads and applies the system's OpenSSL configuration file. That costs start-up time. A configuration that leaves the default provider out would also stop MD5 and SHA-1 being found, and such workbooks could not be decrypted at all. The hashes should work whatever that file says, and without reading it.

Today Digest::Context fetches MD5 or SHA1 with EVP_MD_fetch on the default library context. That first call is what brings OpenSSL up, and by default OpenSSL loads the system configuration as it starts. We need nothing from that file: both digests are in the default provider, which loads without it. So I want OpenSSL started explicitly with OPENSSL_INIT_NO_LOAD_CONFIG before the first fetch. I'll do it once, through a function-local static bool in the anonymous namespace, which also makes the first start thread-safe. If OPENSSL_init_crypto does not return 1, I report it through the existing openssl_failed, so the user gets the same error message as any other hash failure. I'll call it through a comma expression in the md initialiser, because md is initialised before ctx and the fetch has to come after the start.

One catch: if some other part of the process initialises OpenSSL first, the config may already be loaded, and this call changes nothing. That is acceptable here. A test should check that MD5 and SHA-1 digests still match known vectors, and that an encrypted workbook still decrypts when OPENSSL_CONF points to a file that leaves the default provider out.